Every procedure that catches an error does its own ending: it writes an error line to the debug log, pauses, and quits with a fixed status. The debug-log module takes part in this, because it also does the pause. The text, the pause and the choice of whether the run ends or goes on are spread across procedures, and the formats drift. The debug-log module should only build and write text, with no waiting. What to do after each failure should be decided in one place, and the run should end with a reason that names the failure.

Today `WriteTrapLine` lives in the debug-log module. When `DebugOn` is set, it appends an `ErrorLine` to the node log and calls `run::Wait`, so the module pulls in `run/wait.h`. CheckStatus, SnmpSend and SendTrap call it and then `EndProgram(kExitErrorTrap)`. StartManager builds its "SNMP Manager Failed to Start" group inline, waits and ends. The header says this module formats every group, but two groups are built elsewhere, and the pause is in the wrong layer.

I am removing `WriteTrapLine` and adding two pure formatters, `CommandLineErrorGroup` and `ManagerFailedGroup`, so that every group text comes from this module. The writing, the pause and the end move to a run-level failure table. The other procedures' catch blocks then call that one handler with their entry. I could have kept `WriteTrapLine` and added a "should end" flag, but that keeps the wait in the diag layer and leaves the line shape, pause length and end decision scattered across parameters at each call site.

The `WriteTrapLine` test goes away here. Its behaviour covered log off, log on with path, text and pause, and failing writes. That now belongs in a table test next to the handler, which checks lines, pause and end for each entry with the log on and off. Whether the write-failure reporting it checked is still pinned somewhere needs a look. Here the new test pins the exact text of both groups with `EarlyEnv` and `kTs`. The description goes through `Printable`, so an embedded CR LF shows as "??", while the command-line text stays raw with its quotes. Applying `Printable` to the manager's description is new, because the inline code used the raw `e.what()`. Each group ends with its empty line.